When the crop tool saves over the picture it opened, it takes the original's metadata from whatever the file holds at save time. It does not check that the file is still the one it read. If another program removed, replaced or changed it in the meantime, the edit silently overwrites it or carries the wrong metadata. Saving should refuse in that case, and keep metadata from the file as first opened.

Right now TCropForm keeps only m_fileName. SaveResult passes that name to PictureToolFiles::SavePicture as the source, so the metadata that gets copied is whatever the name points to at save time. OKButtonClick asks ConfirmReplacement about the same name. That means the check about what would be lost is also run against the current file, not the one loaded. The shared helpers now take a TOriginal instead: the path, the bytes read on opening and a snapshot. ConfirmReplacement then tells the user why nothing is written when the file is gone, replaced, changed or turned into a link. So I read the original once in LoadFile with ReadOriginal, store it as m_original, and pass it to both calls. The adjust form gets the same treatment.

I read the original before gfx.LoadImage so the bytes and the snapshot describe the file the picture came from. Saving still writes to m_fileName; only the source and the check switch to m_original. A test should replace the file after LoadFile and confirm OK writes nothing and shows the error. It should also confirm that Save as Copy still carries the metadata from the bytes read on opening.